The playback time we hand out to the UI can misbehave when the media framework's reports are odd. On a damaged file that plays too fast, the time races ahead of the wall clock. When the framework falls far back and stays there, the time eventually snaps backwards. On a very short clip the time keeps running past the clip's length, and at end of playback it can step back to the length. The time should never go backwards, never run faster than real time beyond a small slack, and never be carried on past the announced length. Reports genuinely beyond that length should still be taken.

Today `SmoothPosition::estimateAt` returns the anchor plus elapsed time clamped to `MaxCarryMs`, and `positionAt` keeps `m_givenMs` as the maximum of what it handed out and that estimate. The anchor simply follows every near report that shows motion. So a framework reporting at twice the speed drags the handed-out time along at twice the clock. Nothing knows the clip's length, so a 40 ms clip is carried on for up to `MaxCarryMs`. In `observe`, a far report that lasts `JumpConfirmMs` goes through `jumpTo`, which resets `m_givenMs`. When the far report is behind, that is a visible backward step. `reportEnd` in the player also jumps to `m_lengthMs` even when more than that has already been shown.

I want three guards. First, the estimate is capped at a length the player passes in through `setLengthMs` on load, on duration change and when media is dropped. A jump or report beyond it is still taken as it is, so the cap is `max(length, anchor)` rather than the bare length. Second, the handed-out time is limited to a real-time line: a start position and start moment, plus elapsed time, plus `RealTimeSlackMs`. That line restarts on `jumpTo` and on `setRunning`. It also restarts on the first report that shows motion after waiting, so the line counts from when playback really moves and not from the resume call. Third, a far, lasting report is only treated as a relocation when it is ahead of `m_givenMs`. A far report that is behind is not jumped to. The anchor follows it, and `positionAt` holds the given time until the reports pass it again. I could have kept the symmetric jump and simply clamped `m_givenMs` upward, but then the anchor and the given time would disagree silently. Waiting makes that hold explicit. `reportEnd` must also end at the larger of the length and the time already handed out.

One consequence: the existing jump test used a "looped back" scenario, where the real jump landed at a position lower than 20000. Under the new rule that would be held rather than taken. I rewrite it so the real relocation lands further on, around 30000, and the expectation follows.

The new test is table-driven, one case per scenario: twice as fast, falling far back, a one-frame clip, and reports beyond the announced length. Each case reads every 10 ms over two seconds, probably through the file's existing helpers. It checks there is no backward step and no read ahead of real time plus slack, counted from the second read where motion starts. It also pins the final value: the real-time ceiling, the held value after confirmation, the 40 ms end, and the unclamped 2000 ms.